Saving a port assignment seems to rewrite the settings file in place. A reader that opened the file beforehand can then see a partly written or mixed file. The write should replace the file whole, so that earlier readers keep seeing the old contents intact.

The atomicWrite test covers part of this already. It writes a file with a [ports] section holding comm2 and a [window] section holding kept=yes. It then calls PortSettings::assign(1, byId) and checks that resolve(1) returns the by-id path, that resolve(2) still gives /dev/two, and that kept=yes survives. What it does not check is how the file reaches disk. An in-place rewrite and an atomic replace both pass it, so the test name promises more than it proves.

I'm extending the test. Before assign runs, it opens a QFile reader on file() and captures the original bytes with fileBytes(). After assign, it checks that reader.readAll() still equals the original. On POSIX, writing to a temp file and renaming it over the target leaves the open handle on the old inode, so the reader sees the old contents whole. Truncating and writing in place would hand the reader the new bytes, or an empty file. The assign code itself probably needs a look to make sure it writes through QSaveFile or something like it, not QSettings rewriting the file in place. One caveat: on Windows an open handle can block the rename, so the test may behave differently there.